The Volkswagen-group modules (K-line and CAN) each carry their own copy of the read and clear sequence: selecting the module, sending the KWP2000 or UDS request, walking the records, converting the status and finishing definitions. The Subaru modules duplicate the same flow. This makes each make module long and error-prone, and fixes to the shared flow have to be repeated. The VAG modules should use the common scan and clear flow and keep only what is specific to VAG: which protocol a module speaks and how a fault number becomes a code with its definition.

Right now `QZEVAGKLineModule::scanCodes` does the whole K-line job itself. It calls `prepareKLine` with `takeDelayTransmission()`, resolves the module address, selects it with the `kKwp` format and sends `kKwp.read`. For each `kwpRecords` entry it calls `vagCodeForFaultNumber` using both the module's own store and the global store, converts the status with `getKWP2000Status`, then calls `notePins` and `finishDefinitions`. `clearCodes` goes through `clearKLine` with the same table. `QZEVAGCanModule` keeps a `m_moduleStore` pointer so the record hooks can reach the module's store during a scan. It chooses between a TP2.0 KWP read and UDS by checking the module's "TP2" extra. None of this is specific to VAG except the fault-number decoding and that protocol choice.

My plan is to have each module report its protocol per module and to override only the KWP record hook, `addDTCWithAByte`, which receives the status already converted. For K-line the protocol is always KWP. For CAN, a set "TP2" extra means KWP over TP2.0 and otherwise it is UDS. The module store then comes from `readingModule()` rather than a cached member, so `m_moduleStore` can go. `moduleStoreOf` has to take a pointer and return null when nothing is being read. Deriving the store from the module under scan avoids stale state between scans. The CAN module still opens its own TP2.0 channel and keeps retries off, so its `scanCodes` stays.

Dropping `QZEDelayedTransmission` and its header from the K-line module needs a check. The shared K-line path probably has to honour the delay flag that `takeDelayTransmission` used to supply. Tests should cover these points: fault-number decoding with and without a module store and with no reading module, the status text passing through unchanged, and the protocol choice for CAN modules with and without the "TP2" extra.